Today, when something other than a regular file sits at the moved-aside runs file (runs.jsonl.1), such as a symlink or a FIFO, `log` fails outright. None of the current runs get shown. A stray object in the old file's place should not hide the current record. Instead, the log should skip the moved-aside file, still read and show the current runs, and warn with the path and the reason. If the current runs file itself is replaced that way, that should still stop the reading, just as it stops writing.

Right now `readRuns` calls `readRunsFile` twice, first for `runsPath() + ".1"` and then for `runsPath()`, and gives up on the first false. Inside `readRunsFile`, a missing file counts as having no runs. Anything else that `openRegularFile` refuses, including a link (which is not followed) and a FIFO (which must not hold the open), goes into `error` and makes the whole read fail. So a FIFO left at runs.jsonl.1 takes the current runs down with it, even though the record only ever writes a regular file there.

I'll add an optional `leftOut` vector to `readRunsFile`. When it is given and the refusal reason is exactly `NotARegularFile` or `LinkNotFollowed`, I record "path: reason" and return true, so the read goes on. Any other open failure, such as a permission error, still fails as before. `readRuns` passes a local vector for the ".1" file and nullptr for the current file. That is deliberate: something odd in the current file's place stops the record's writing too, so reading should stop there as well, not quietly show nothing. The names go into the caller's `leftOut` only when the read succeeds. The header gets a matching defaulted parameter and an updated comment, so existing callers don't change. The `log` command probably needs to print each name as a "warning: …" line on stderr. That still needs a look.

The tests should put a symlink and a FIFO at runs.jsonl.1 and check three things: all current runs (4, 3, 2, 1) still come out, stderr carries "warning: <aside path>: ", and that warning never appears when nothing odd is there.